The broad-band slider group can show threshold values torn by the audio thread. The processing side writes the threshold curves in place and publishes a whole copy after each block. Sometimes the group takes a newer copy before that copy's change notice arrives. When the notice then comes, the group finds nothing newer to take, so it reads the element itself while the audio thread may be halfway through writing it. A repeated notice like this should leave the sliders as they are. Changes made on the UI side, such as presets, restored state and legacy conversion, must still show up.

Today ObservedCurve calls Take on the published buffer and compares its generation with what the group has seen. If there is a newer copy, or if the curve is one only the processing side writes, it returns the published copy. Otherwise it falls back to the element's own ZBuffer. The fallback assumes that a notice without a new copy means the change came from this thread's side. That assumption breaks when the group has already taken the copy early, for example in DocumentChanged or on an earlier tick, and the notice for that copy arrives afterwards. The generation then equals the seen value, so the code reads the element while the audio thread may be writing it in place. UpdateThresholdBandValues then turns that torn data into band values.

The fallback needs a way to tell a stale notice from a real UI-side write. One option the code suggests is to never fall back once anything has been published. That would hide presets, state restores and legacy conversion, which write the element directly and publish nothing. Comparing buffer contents would race with the in-place writer. I will give the element a whole-buffer write counter that only non-processing writers bump. SetZBuffer bumps it when not silent, and so do the restore in the constructor, the legacy threshold conversion and the test helper that copies values in place before notifying. Any other UI-side code that writes the buffer in place and then notifies still needs a look, because it must bump the counter as well. Otherwise the group will ignore its change.

In ObservedCurve I read the counter before choosing a source. If a publication exists (generation above 0), nothing newer was taken, and the counter equals the stored seenWrites, the notice brings nothing new and the function returns null. In every other case where the published copy is not returned, I store the counter and read the element. While nothing has ever been published, generation is 0, so the element is read as before. On rebinding in DocumentChanged I set the stored value to ~0, so the first notice without a newer publication still reads the element, since the element may have moved in the meantime. The power curve passes true for onlyProcessingWrites and gets its own counter field, mSeenPowerWrites. Its early return is also guarded by generation > 0.

Null now means "nothing new", so UpdateThresholdBandValues can no longer require both channels to be non-null on the same call. If one channel has fresh data and the other does not, the fresh one would be dropped. I will copy each fresh curve into a per-channel vector, mObservedThresholds, and compute from those copies. The update returns early only when neither channel is fresh or when a channel has never been read. DocumentChanged clears both vectors so values from a stale binding cannot mix with the new element.

Some edge cases need care. A channel whose element is missing or not a buffer keeps its vector empty, and then the update is skipped, which matches the old behaviour of returning on a null curve. The lengths passed on now come from the vector sizes. A silent SetZBuffer does not bump the counter, so such a write is not counted as news.

The existing test already publishes by-band thresholds and checks the slider values. I will add a step to it: send another Changed notice on a channel whose copy has already been taken, tick, and check that the values stay at the published ones. The test should also keep checking that a later SetCurve on each channel, a UI-side write, still moves the sliders.